The exchange session picks outgoing letters by its own loose pattern, Doc/<KODB>*.m07. That pattern differs from what the letters editor lists, so stray files can go out to the bank as letters. The session should send exactly the letters the editor shows, each reaching the bank byte for byte.

Right now SendLetters walks listMatching(docDir, clientCode + "*.m07"). That matches any suffix after the mailbox code, for example 000100003.m07 or 0001x.m07. The editor's view is narrower: four characters after the code, then .m07 in either case. So the two can disagree about what a letter is. Rather than tighten the glob here and keep two definitions in step, I'll call the editor's own rubdocs::letterFiles(docDir, clientCode). I'll also update the header comment to say the set is whatever the editor lists (Doc/<KODB>????.m07).

The test should write three real letters through createLetterFile. One has tabs and a line break, one is an empty upper-case .M07, and one is a 3000-character line. It also plants decoys: 000100003.m07, 0001x.m07, 0002zz99.m07 and a .bak. After the session, the bank side should decrypt and check each file. For that, the bank-side helper openClientTransport becomes the public ReadClientFile, which returns the header on request. The test expects each body to equal what the editor lists and BodyMaketType to be EDK07. The editor's list should end up empty, and the decoys should stay where they were. The command-coverage test also gains TextDocsToBankMItem and TextDocsToBankSItem.